Code that needs infinity, negative infinity, NaN or the smallest normal double spells it differently from place to place: HUGE_VAL, -kInf, numeric_limits calls, a locally defined constant. The special values should come from one shared header with one spelling, so outward rounding and bounds read the same everywhere.

In this file, move_toward and outward_double step a double toward negative infinity by writing -kInf inline as the nextafter target, while the upward direction already uses kInf from the floats header. Other files write HUGE_VAL, -HUGE_VAL, -std::numeric_limits<double>::infinity(), or define their own kMinNormal. The values are the same, but the mixed forms make outward-rounding code harder to scan and invite drift. I plan to add kNegInf, kNaN and kSmallestNormal next to kInf in the floats header and use them everywhere, rather than simply standardising on -kInf, so each direction reads as one named symbol.

Here the two -kInf sites become kNegInf and nothing else in this file changes. This file probably already gets kInf from the floats header, but that needs a quick check. Files that used numeric_limits directly need the header included. Behaviour must not change, so existing outward-rounding tests should still pass. A small check that kNegInf equals -kInf and that kSmallestNormal equals 2.2250738585072014e-308 would pin the definitions down.